The PictureBox widget tests carry more setup and repetition than they need. Every test builds a temporary folder that only the save test uses. Inverted figures and inverted shapes are checked in two separate tests, each with its own starting picture and hard-coded colours. The save test reads the bitmap back by hand with open, read and close calls. I want the same behaviour pinned with less code: one test for inversion that judges shapes against the picture's own pixels, and a save test that uses the project's shared temporary-folder and file-reading helpers. This keeps the file in line with the other test files and easier to maintain.

Right now the PictureBoxTest fixture holds a QApplication reference from TestApplication(), a QTemporaryDir and the PictureBox. The folder is created for every test, but only SavesTheBitmapAndAFailedSaveKeepsTheOlderOneAndNamesTheCause touches it. Inversion is split across two tests. InvertedFiguresDrawnTwiceRestoreThePictureAndCoverEachPixelOnce draws each figure twice in Invert mode and expects the picture to equal `before`. ShapesInvertTheScreenButNeverThePersistentPicture first paints the whole box 0x404040, then expects inverted points to read 0xBFBFBF. The save test opens a QFile, reads it, closes it and reopens it to compare bytes.

The other test files are moving onto shared helpers from SongBytes.h. The launcher test, for one, drops its private Contents function in favour of ReadBytes, and TemporaryFolder is already used for the music windows' settings. So I'll drop the fixture's QTemporaryDir and build a TemporaryFolder inside the save test only, with folder.File("old.bmp") for the path and ReadBytes for the before-and-after comparison. The leftover-files check stays, now a QDir over folder.Path().

For inversion, the figures test already leaves the persistent picture equal to `before`, the gradient the fixture paints. So the shapes can follow in the same test on that picture, with no separate fill. Fixed colours no longer fit a gradient, so I'll write each expectation relative to the start: an inverted point is before.pixel(at) ^ 0x00FFFFFF. That flips the RGB bits and leaves the alpha byte alone, matching what QImage::pixel gives back for an opaque RGB32 image. At (5, 10), where the line and the box cross, the two inversions cancel, so the composed pixel must equal before.pixel(5, 10). Picture() must still equal `before` after the shapes are shown, and the grab of the widget must still match ComposedPicture(). The merged name and a short comment above it say both halves.

The save test also asserted "No such file or directory" for a path under a missing folder. I'm letting that go from here. The launcher test still runs a render into no/such/folder and compares it with the desktop program, but whether that pins this exact message for SavePicture still needs a look. If it doesn't, the case belongs in the file writer's own tests rather than back here. The "File too large" check under FileSizeLimit(1024) stays, as does the check that the older bitmap's bytes survive the failed save.

Removing the fixture's `application` member and the WidgetTesting.h include assumes a QApplication exists for the whole test binary. That probably comes from a shared test main now, since the frmQuillory fixture drops the same member. I need to confirm that before relying on it, because widget construction and grab() will fail without an application. QTemporaryDir's include goes; QDir stays for the entry list.

What the tests must keep pinning: drawing each figure twice in Invert mode restores the picture exactly; shapes never touch the persistent picture; shapes invert the composed image at the sampled points and cancel where they overlap; and the on-screen grab equals the composed image. For saving: a saved bitmap reads back as the picture, an oversized save reports "File too large" without damaging the older file, and no temporary file is left beside it.